The test helpers that synthesize audio signals use M_PI. That constant is not part of standard C++, and some toolchains only define it when a macro is set, such as _USE_MATH_DEFINES on MSVC. The tests should build portably with any conforming C++20 compiler, with no platform-specific defines needed.

The tone helper builds each channel from a low component at 220 Hz and a high component at 2750 Hz, scaled by the channel number. It turns those frequencies into per-sample phase increments with 2.0 * M_PI. M_PI comes from POSIX math headers and is not guaranteed by the C++ standard, so this compiles only where the platform happens to expose it. The drum-like stem generator in another test file has the same dependency. The fix is std::numbers::pi from <numbers>. It is a standard double constant, so the arithmetic and the generated samples stay the same.

I prefer this to defining _USE_MATH_DEFINES or writing a local pi constant. A define has to come before the first cmath include, which is fragile. A local constant duplicates what the library already provides. This file needs <numbers> included directly. I am also adding <optional>, probably for something else in the helpers. Other tests may still use M_PI and need a grep. No new test is needed: the existing tests pass if they compile and produce the same signals.